When a transparent child asks its parent to paint behind it, a tab sheet is first rendered into a separate image and then copied onto the canvas. That costs time, and it ignores the canvas origin and clip. An opaque, plain-filled parent such as a tab sheet should paint directly onto the target canvas, and only inside that canvas's clip.

Today TControl::PaintAreaTo always goes through a TBitmap part. When the control's widget is not mid-paint, PaintWidgetImage fills an intermediate image, and the result is blitted with canvas.Draw. For a TCustomControl whose Paint only fills the client opaquely, that detour is wasted. The clip the caller set on the canvas is also applied only at the final draw, not while painting. I want a virtual hook on TControl, returning false by default. PaintAreaTo tries the hook first, but only when the widget is not painting. TCustomControl overrides the hook, gated by a PaintIsOpaqueFill query. The tab sheet answers yes when no OnPaintBackground handler is set, since such a handler could draw anything.

The override works as follows. It refuses when the canvas is its own FCanvas. It computes the clip as the area shifted to the target point, including the canvas origin, then intersects that with the target rect and with the canvas's own clip region. It fills the colour unless the control is csOpaque, then runs Paint through PaintClipped at that offset. So PaintClipped needs an origin parameter, and it must reset the origin afterwards. A null target or an empty clip still counts as handled. The test should use an origin and a clip rect, and check that lime appears inside the clip and fuchsia stays just outside it.